The WFO pieces in the batch layer are there, but nothing ties them together for the native runtime. The classes NativeWfoMetricMatrixV2, NativeWfoPreparedSignalBatchV2 and NativeWfoRuntimeV2 are still commented out of the binding class registry. Today a caller has to read folds, parse the intent kind and optimizer schedule, bind the program to its template, and build the plan one step at a time. We want one planning entry point that turns raw WFO arguments into a shared, immutable plan, or returns the first validation error as a string, so that these classes can be registered and used.

At present read_wfo_folds rejects its input with the kWfoFoldsShape message in two cases: rows is zero or columns is not kWfoFoldColumns, or the flat value count does not divide into exactly rows records. build_wfo_plan expects an already bound ScenarioBatchContext, parsed folds, an intent kind and a schedule. No single call runs the whole pipeline from the caller's raw arguments, and a runtime class would probably want to hold the result as a shared const object.

I'm adding plan_wfo_runtime. It takes a WfoPlanArguments bundle and runs the existing steps in a fixed order: read the folds, parse the intent kind, parse the optimizer schedule, bind the program to the execution template, then build the plan. Each failure moves its error string into std::unexpected, so the first failure wins and none of the messages change. On success it returns a shared_ptr<const WfoPlan>, so one plan can be shared without being copied or mutated. I also pull the rows/columns check into wfo_folds_shape_holds. The condition stays the same, and a binding layer can then run the shape check before it touches any values. Rewriting read_wfo_folds was the other option, and it would have put the error text at risk.

Tests should cover these cases. Zero rows and a wrong column count each give the shape message. A value count that does not match rows is still rejected. Each step's error comes through unchanged, and since folds are checked first, bad folds win over a bad intent kind. A valid set of arguments returns a non-null plan. The WfoPlanArguments declaration and the registry entries still need checking.